One index file source is shared by several searches that can run at the same time: the library-wide search and a filter's inner search both read from it. Nothing today checks that concurrent searches over one source give the same hits as a single search run alone. A regression in shared state could then show up only as sporadic wrong or missing hits. I want a test that covers concurrent use of one source and fails whenever results diverge.

The existing tests build a hand-made volume in a temporary directory, wrap it in an IndexFileSource with a single kind name, and run searches one after another through the helper that collects hits as pairs of ints. Nothing exercises a single Index from many threads. The source probably holds file handles or cached state that threads could trample, so I need a test that loads one source heavily and compares results. I'll build a set of requests that touches the different parse paths: a plain word, a wildcard, an AND, a trailing "und", an OR, and a single word. Each runs both unfiltered (kind 255, useFilter off) and filtered to kind 0, all with distance 2. I record each request's hits run alone first, sequentially, as the reference.

Then I repeat the request list 50 times and run the whole batch through QtConcurrent::blockingMapped. That is simpler than managing threads by hand, it uses the global pool, and it keeps results in input order. Because of that ordering, index i % requests.size() finds the matching reference, and I assert equality with the index streamed for diagnosis. This needs the QtConcurrentMap include, and the test target probably needs Qt Concurrent linked, which I still have to check in the build files. If the source turns out not to be reentrant, the fix belongs in the source itself. The test only pins down that results match.